The test support code and ByteBuffer reach the heap and runtime-error hooks by bare names. Those runtime facilities now belong in their own `runtime` namespace, so keep the test fixture and buffer compiling and behaving exactly as before.

TestHeap's constructor installs its own heap through useHeap and registers throwRuntimeError with setRuntimeErrorReporter. The destructor frees every block still in live_, puts processHeap() back, and clears the reporter. RaisedRuntimeError carries a RuntimeErrorReport, and ByteBuffer gets blocks from processHeap() when they don't come from its pool. All of these are spelled without a qualifier, so once Heap, RuntimeErrorReport, useHeap, processHeap and setRuntimeErrorReporter move under runtime, the unqualified lookups stop resolving.

I'll write runtime:: at each use site rather than add using-declarations or a namespace alias. That keeps each call's origin visible and avoids bringing in other names. Nothing about behavior changes: the same heap swap, the same reporter, the same restore order in the destructor. I should still search the project for other unqualified callers. Existing tests that throw RaisedRuntimeError and check the heap gets restored should pass unchanged, and they are what confirms this.